The lesson tool prints outside text (file names, lesson cells, words, parse messages) to the terminal exactly as it comes, control characters included, so a crafted name or cell can garble or take over the terminal. Writes into the system data folder follow links, and under a strict umask they leave lessons and pronunciations unreadable to the learners' accounts. Some messages also mangle paths that contain "%" sequences. Every piece of outside text should print as a terminal can show it, and system writes should land only on regular files that every account can read.

Today writeWhole makes the parent folder with QDir().mkpath and writes through QSaveFile, which gives an all-or-nothing replacement but nothing more. The permissions come from whoever runs the tool: an administrator with umask 077 who imports a lesson with --system, or adds a sound there, leaves a file and possibly Data/ or MDA/ folders that no learner can read, and the program then finds nothing usable. QSaveFile probably also resolves a link at the target and writes wherever it points, and nothing checks that what sits at the path is a regular file. The messages, meanwhile, pass source paths, words, lesson.message, written.error and formFault text straight to out and err.

For writing I want one shared writer rather than another local variant, since the encode and records commands need the same guarantees. writeWhole becomes a thin wrapper over writeFileSafely from core/safe_write.h, taking a `system` flag: for the system folder it asks for 0644 files and 0755 folders, otherwise it keeps the default options. The writer opens up Data/ and MDA/ itself, but the system folder above them may already be closed from an earlier strict-umask run, so after a successful system write I open kSystemDataFolder with O_DIRECTORY and O_NOFOLLOW and fchmod it to 0755. If that open fails, say it is a link or absent, I simply leave it alone; the write has already succeeded and the writer reports its own problems. The flag has to travel, so speakWords gains a `system` parameter and speak, import and addSound pass options.system along.

For printing, a local shown() wraps printableText, and every place where outside text meets the terminal goes through it: option names in parseOptions, paths, source names, word lists, lesson messages, the asked question in import, and the writer's problem text. fail() stays a plain printer, and its comment now says the caller makes the text printable first, which keeps the rule in one place per message instead of escaping twice. Where many faults are reported, in import and validate, I route the list through shownProblems, which probably condenses or caps a long list; validate still decides its exit status from the full faults list, so the status is unchanged.

While touching these messages I replace chained .arg calls with concatenation or a single multi-argument .arg. A chained call substitutes into the result of the previous one, so a path holding "%2" would have the next argument spliced into the middle of it. The same fix applies to ownFolderProblems, which builds problem strings without printing them itself; its caller does the escaping.

Edge cases: an empty problem from the writer must stay empty after shown(), since callers test isEmpty(); I assume printableText maps empty to empty and want to confirm that. The system folder path is now fixed rather than taken from XDG_DATA_DIRS, which matters because the tool may run as root. The speakWords summary switches from a format string to streaming with QString::number, keeping the same precision of one and two decimals.

A test should pin down that a source name or cell with an escape character prints in its printable form in import, list and validate output; that a system import under umask 077 leaves a 0644 file under 0755 folders; that a link at the target path is not written through and the lesson stays as it was; and that a path containing "%2" appears intact in a failure message.